When the site map shows its scales, the shared scale axis draws red zero marks wherever the world origin falls within the vertical scale. This happens with a new project near 0, 0, for example. On the map those marks mean nothing, because only the data view has a time zero worth marking. Zero marks should appear only for owners that ask for them, and the map's frame should stay free of red.

Right now CScaleAxis draws a red zero mark at the frame edges whenever zero lies between the ends of its world rectangle. The existing test ZeroMarksOnScreenOnlyAndGrid confirms this with red pixels at (68, 120) and (337, 120). Every owner shares this axis, so the map picks up the marks too, even though its origin is just a coordinate. I want zero marks to be off unless the owner turns them on. That means a member such as m_bZeroMarks that defaults to off and that the data view sets to 1. I'm choosing this over teaching the map to shift its world rectangle, because the problem is what the mark means, not where the origin sits.

For tests, ZeroMarksOnScreenOnlyAndGrid should first check that (68, 120) is not red by default, then enable marks and keep the existing checks. The FixedMarginsTurnLabels test relies on a red zero mark near the left labels, so it needs marks enabled as well. A map renderer test should show the scales with the origin strictly between m_rcWorld.top and bottom and count no red pixels outside the plot area. The data view's owner code still needs checking, to make sure it sets the flag.